The device-jobs layer for the booth has two print paths of its own: the external print helper when `print_exe` is on, and in-process booth printing otherwise. It also tracks the printers and the default printer itself. Printing should go through the booth's single printing flow. That way the start-up check, status codes and printer-state words stay consistent and are not decided in two places.

Today DeviceJobs holds a Printers instance, a cached m_defaultPrinter string and a PrintHelperRun. findDefaultPrinter runs checkPrintingAtStart and stores the default printer. startPrint then branches on the print_exe ini field. One branch starts the helper and traces its command line. The other runs printInBooth off-thread and maps status code 4 to printer-state text. That duplicates logic which belongs in one print flow, and the two branches can report differently. I'll replace the three members with a single std::unique_ptr to imaging::BoothPrinting, built from makeConfiguredPrinters. In the header that means forward-declaring it in place of Printers and PrintHelperRun.

findDefaultPrinter becomes m_printing->start() and tests noDefaultPrinter, so the start-up check, print limit included, is owned by the flow. startPrint builds the PrintJob as before and hands it to print(). The outcome's statusCode and printerStateWords go straight into PrintResult, and the status code is traced with -1 when none is set. The booth visit test should still print exactly one sheet and reach ThankYou with status 0.